A formula that declares more than 40 parameters does not run the same way twice. Run resets only the first 40 parameter slots, so anything a previous run left in slots 40 and beyond carries into the next run. A formula with 45 INPUT parameters should give the same result and the same parameter names on every run. Parameter text passed to Run should still reach only the first 40 positions. While in this area, the constant lookup (setcode, capital, advance, period, locals and so on) should get test coverage too, since it has none.

At the start of Run, TGS clears LineName and the locals, splits the parameter text and loops over slots 0 to 39. For each slot it clears ParamStr[slot].Name and sets val1 from the matching argument, or to 0. Slots from 40 up are never touched. A formula with 45 INPUT declarations fills slots 40 to 44 on its first pass. On the next Run those slots still hold the old names and values, while the lower slots start clean. How the stale names break the rerun still needs a look in the registration path. Probably a name that is already present changes how the slot is found or filled, so the rerun goes down a different path than the first run.

I want the loop to cover the whole ParamStr array, using the constant that gives its size (kParamSlots) and not a literal. I will keep the 40 limit only where it belongs: only the first 40 positions take a value from the parameter text. Slots above that get val1 = 0 and a cleared Name, the same as a slot with no argument. I do not want to make the text reach all slots, because that would change how existing parameter strings are read. Clearing in the loader would leave Run still depending on whatever ran before it, so the reset belongs in Run. I will add a short comment to explain the split, because a bare second 40 next to the array-size constant looks like a mistake.

The test builds 45 INPUT lines, P0 to P44. Each has bounds 1 to 99 and a default of i+1, so P44 defaults to 45. An output X reads P44. After Load, I call Run with empty parameter text. X must be 45, and ParamStr[44].Name must be "p44", lowercased as the names are stored. This pins the top slot, which the old loop never reset, and it checks that empty text leaves defaults in place.

Separately, I am adding a table-driven test for teststr. Before any snapshots are set, setcode, capital and advance are not found. An empty string and close are not found either. fromopen gives 240, PERIOD follows ZhouQi, SHORT reads the local, and a numeric literal parses. After SetFinance, SetIndex and SetStockInfo, setcode, capital, totalcapital, advance and decline return their values. A series that AddAll registers under the name advance must take precedence over the snapshot, so teststr has to report it as not found.